A process value reads the time selector in a client's request with its own rules, separate from the integer property's rules for the same kind of request. The two can disagree. Process values should read every request exactly as integer properties do, so a client gets consistent history lookups from both.

Today ProcessValue::get picks seconds and microseconds itself. It takes them from elements 1 and 2 of an int64 array with at least two elements, or from ints 1 and 2 of a DATA_IIII. D_value<int>::get instead goes through request_selector in its own file. That function has its own array handling, where 1 to 3 elements give event, seconds and microseconds, plus other cases such as a null request. Keeping two parsers of one request format invites drift, and I can't easily tell where they already differ. So I want one parser, not to patch the copy in ProcessValue to match.

I'll move the selector struct and the parser out of the anonymous namespace. They become korvel::ValueSelector and korvel::value_selector, declared in the internal header. D_value<int>::get calls it, and ProcessValue::get takes only seconds and microseconds from it. The event field doesn't matter here: whenever seconds is 0 or below, the latest value is used, as now. Tests should check that each accepted time form picks the same past sample on both kinds of property, and that event-only or missing requests return the latest value.